With a modeless dialog such as Customize holding the keyboard, the MDI keys still act on the reports behind it: Ctrl+F4 closes a report, and Ctrl+F6 / Ctrl+Tab switch between them. Keys typed in a dialog should stay in that dialog, while keys from the frame's own windows and floating bars should keep working.

CMDIFrameWnd::PreTranslateMessage hands WM_KEYDOWN and WM_SYSKEYDOWN to TranslateMDISysAccel whenever the active view is not a direct child of the frame. The only checks are on the view and the message type. Nothing asks where the message came from. A modeless dialog that passes its keys on to the frame's accelerators therefore gets its Ctrl+F4 and Ctrl+F6 turned into MDI commands. A modal dialog probably can end up here too. I will add a source check. I take the root of msg->hwnd with GetAncestor(GA_ROOT). The message counts as the frame's if that root is the frame itself, or if it is a permanent CWnd that is a frame window, as a floating dock bar's mini-frame would be. When msg->hwnd is null, I fall back to the frame. I keep the existing ownPane condition as it is.

A test should open Customize while a report list has the focus, then post Ctrl+F4, Ctrl+F6, Ctrl+Tab and Ctrl+Shift+F6. It should check that both reports survive and that the active report never changes. After the focus moves back to the docked tree, the same keys should reach the reports again. For that the test helper must be able to itemize named logs.